In the places table, the Kind column has a fixed width. Longer kind names such as "Furniture / shelving" get cut with an ellipsis even on a wide window with plenty of room, and the full name only shows in a tooltip. The column should widen to fit the longest kind label in the current language whenever the window allows it. It must still leave the title enough space on narrow windows, and it must never shrink below today's width. The header should stay aligned with the rows so the Kind heading sits over its column.

Today PlaceTableRow builds its kind column at a fixed width of table::kind. In setForm it elides the label to table::kind - 8 and sets a tooltip only when the text was cut. Nothing about the list's width reaches the row, so a wide window gains nothing, and "Furniture / shelving" always ends in an ellipsis. The header computes its cells separately, so any change to the row's kind width has to be matched there, or the columns drift apart.

The width should depend on both the longest label and the available room. I'll put that in one pure helper, table::kindColumnWidth, so the row and the header share it. It takes the longest label plus 16 of padding (8 on each side), capped by the row width minus the other fixed columns and a minimum title width of 160. The result never goes below table::kind. The longest label is measured over locationKindOrder in the row's font and language, so translated labels are covered too. The row has to keep the label and the localizations so it can lay out the kind again when LocationList::placeRows passes in a new width. It skips the work when the width hasn't changed. headerColumns also takes the longest kind width. Keeping the column min/max logic in one function is simpler than letting the row and header each guess, and a pure function is easy to table-test.

For tests, a decisions test pins kindColumnWidth at the cases for short labels, a long label, a narrow table and the floor. A page test adds a furniture place at 1280×800 and checks the full text with no tooltip. headerMisalignment also checks that the header's kind cell starts exactly where the row's kind column does.